A site scan currently turns every file that matches the file mask into a sitemap row. That includes error pages, drafts, tag pages and print versions, and pages the site's own robots.txt tells crawlers not to fetch. There is no way to leave these out, so the sitemap advertises pages that should never be indexed. Users need two things. First, a list of patterns that exclude files and whole folders, and an excluded folder must not even be opened. Second, an option to obey the robots.txt in the scanned folder. After each scan they should be told what was left out and why.

Right now the walker's onFileFound hands every found file straight to addFileRow, and the only filter is the mask set through m_walker.filter.setMasks. I want exclusion to happen during the walk, not as a pass over the finished rows. A later pass would still enter a folder like drafts/, and an I/O error listing or opening it would end the whole scan. It would also still read the modification time of a file the user has already said to drop. So the walker needs a skipFolder hook that run() sets only when there are patterns. Each found file goes through a new onFileFound, which checks the exclude patterns before it reads the time. An excluded folder then becomes one left-out entry, "exclude drafts/", not one entry per file inside it. onFileDone still has to fire for every reported file, excluded ones included, so that events keep running.

The patterns follow gitignore habits, and the tests must fix each rule. A name with no slash matches at any depth, so 404.html catches docs/404.html too. A leading slash anchors the pattern at the scan folder. A trailing slash matches folders only, so a.htm/ and *.html/ exclude nothing. ** stands for any run of folders. A slash in the middle anchors the pattern, which means deep/y.htm does not match drafts/deep/y.htm. Matching is case-sensitive, so Drafts/z.htm survives drafts/. Patterns never widen what counts as a page: *.gif stays irrelevant because the mask already drops it.

For robots.txt, the question is whether a crawler may fetch the URL as written, not the file's path on disk. The site URL's own path counts from the host's root: with the site at /blog, a rule for /private/ no longer matches, and /blog/private/ does. The rows are XML-escaped, so the path has to be taken from the host root and its entities read back before matching. Otherwise "Q&A.htm" would be compared against "Q&amp;A". An index file is judged by its folder's URL, which is why /sub/$ catches sub/index.htm. The agent group is chosen by the configured robot name, case-insensitively and without the version, so ExampleBot/2.0 picks the examplebot group. The file is read once per scan and only when obeyRobots is set. Only the first kRobotsTxtLimit bytes count, and the test name puts that at 500 KiB. Reading one byte past the limit tells the parser that the file went on.

Errors need a clear split. A missing robots.txt allows everything, and so do ENOTDIR, ELOOP and a dangling link. Any other failure, such as EIO, EACCES or EISDIR, ends the scan with an IoError reading "Cannot read \"…/robots.txt\": ". The root row is left alone and the scanner is no longer running afterwards. Reading the file needs a readFile on Folder with a size limit that follows links. That means the scanner must now keep m_fileSystem, not only the walker.

The rules are fixed when a scan starts. m_exclude and m_robots are built in run() before the walk. A setting changed from onFileDone must not make some pages go by one rule and some by another. run() also clears the left-out list and the kept count, so the list always describes the last scan only. The list is kept in walk order, with a reason per entry and counts per reason. clearLeftOut resets the list and keptFileCount together.

The completion report elsewhere now needs the left-out list and the kept count. I'll probably have to check its callers as well. The tests should pin down all of the above through the fake file system: left-out texts and row paths per pattern case, which folders get listed, fileReads counts, and the error messages. On real disk they should cover the 500 KiB cut, symlinks, a refused file read as nobody, and an injected EIO when fault points are built in.